Restore, delete-copy, remove-entry and delete-backup-folder now have working engine code, and the toolbar's restore-all, delete-all and add-source buttons are enabled. The test doubles of the main view can't yet tell whether a row went back to normal colour, what the file list holds, or what tip the backup-folder box shows. Tests also have no way to prove a folder tree on disk stayed untouched. Both gaps need closing so these commands can be pinned down.

The fake view in the test header records rows marked no-source, focus requests and SetBackup calls, and it overrides only some of MainView's virtuals. MainView now has defaulted virtuals: SetRowNormal, FileListText and the new focus calls. SetBackupDirTip is also defaulted there. If the fake falls back to those defaults, a test can't see that a restored row was reset, can't hand the engine the source paths it reads from cboFileList, and can't check the tip. So the fake should record normal rows in a list and keep the last tip string. It should answer FileListText from its own lstFileList, returning an empty string when the index is out of range, the same way frmMain does. I'm leaving the focus calls on their defaults for now.

Restore and delete work on real folders, so tests need a way to assert that a refused or cancelled action changed nothing on disk. I'll declare a TreeSnapshot helper that returns a sorted list of every entry under a host folder. Each entry carries its kind, its permission bits, a link target or a file digest, and, for a file, its modification time. Two calls then compare equal exactly when nothing changed.